A text watermark written into a WMF comes out wrong when it contains characters outside windows-1252. For example, Cyrillic such as "Иван €" does not survive, because the WMF stores text as 8-bit bytes. Windows-1252-only text should keep working as it does now. Other text should be written with a font character set that can hold it, and the bytes should be in that set's code page, so the watermark displays correctly and reads back as the text that was written.

A WMF has no wide-character text record. The watermark goes into a META_EXTTEXTOUT record as 8-bit bytes, with a font from META_CREATEFONTINDIRECT. The existing test checks the font height of 300 and that the text record sits on top. Both fit plain Latin text. My guess is that the writer always encodes to windows-1252 and labels the font as ANSI, so Cyrillic turns into substitute characters. That still needs confirming in the writer. Either way, the WMF's bytes only mean something when read together with the font's lfCharSet.

The fix is to choose a character set from the text itself. If windows-1252 can represent every character, nothing changes. Otherwise I pick a charset whose code page covers the whole string. I encode the bytes with that code page and write the matching charset byte into the font. For "Иван €" that is RUSSIAN_CHARSET, 204, with code page 1251. The euro sign matters here because it is 0x88 in 1251 but 0x80 in 1252, so the test catches a wrong code page and not just a wrong label. I should also work out what happens when no single code page covers the text. Possibly it falls back to 1252 with substitutes, but that has to be decided rather than left to chance.

The test should extend the metafile test. It pins the charset at byte 19 of the font record. It also checks the six bytes at offset 14 of the single text record, which assumes the record carries no clipping rectangle. It then loads the WMF back through TMetafile and looks in EmfData for the text. The text may appear as UTF-16 in EMR_EXTTEXTOUTW or as code-page bytes in EMR_EXTTEXTOUTA, since the conversion may produce either.